When the settings file cannot be written, pressing OK in the options window closes it anyway, and everything the user typed is silently thrown away. Instead, OK should tell the user in a message, naming the file, that the settings could not be stored. The window should stay open with the entered values so nothing is lost unnoticed.

Today cmdOK_Click takes the controls into settings_, calls SaveIni on store_, and then calls accept(). SaveIni returns nothing, so a store whose file cannot be written looks like success, and the dialog closes. The root is that SaveIni discards what store.setValue reports. I make it return false when any key fails, and it still writes the remaining keys. Then, when nothing throws but the result is false, frmOptions shows an exclamation message and returns without accept(). The text comes from a resource id built with the store's fileName, so it follows the language offset. The window reaches the message through an injected MessageBoxSink rather than building its own box. That keeps the dialog testable with a recording fake.

The constructor gains that parameter, so ModalOptions and its construction in frmMain::makeDrivers have to pass services_.messages. Command2_Click also calls SaveIni, and it should show the same message before closing. The placement saved in Form_Unload is not user data, so a failure there only goes to standard error. Tests should pin down several things. A failing store shows one message naming the file. The window stays open. Settings still hold the typed values. The real store should be covered too, not only the memory fake.